The benchmark harness builds, loads, shows and paints the decision tree window in two places: the single-open path and the in-process repeated-run loop. The two copies can drift apart, and then the timings they report would measure different work. I want one shared way to open and paint a project, so both measurements cover exactly the same steps and later edits only happen once.

Right now OpenOnce and the run loop in InProcess each create a CDecisionTreeWindow with a null parent and an empty string, resize it to 1200 by 800, call LoadProject, show it, force a repaint of the viewport and then process events. The sequences match today, but they are copied by hand. If someone changes the window size or adds a step in one place, the subprocess timings and the in-process timings stop being comparable without anyone noticing. InProcess also needs the window pointer afterwards to walk the tree through GetTree().GetRoot(), so a helper that just runs the steps is not enough. It has to return the window.

So I'll pull the six steps into a small function that returns the CDecisionTreeWindow pointer. Both callers keep their own QElapsedTimer around that call, so the timed region does not change. OpenOnce can ignore the return value because it deliberately leaves without tearing the window down. I'm not moving the timer into the helper, because each caller records its result differently: one prints it with the peak memory, the other pushes it into the opens vector. Behaviour should be unchanged. A check only needs to confirm that both modes still build and print timings in the same format.